Validating an existing installation is slow. The marker is read and checked first, and only after that is the whole folder walked and every file hashed. On large installs the user waits for the two steps one after the other, with nothing overlapping. I want validation to finish sooner. The outcome must stay exactly as it is now: the same checks, the same precedence of errors, and still no lock and no writes. The walk's documentation should also say precisely how a link or special entry is detected.

Today _validate_install runs strictly in order. It checks for INVALID_INSTALL, then reads the marker with the MARKER_READ_LIMIT cap and compares its identity members (INSTALL_MISMATCH). Next it checks that `files` holds 1 to MAX_FILES members, and only after that does it call _inventory to walk and hash the tree. The expensive part, the walk plus hashing on all cores, is therefore serialised behind the marker read. My plan is to start the inventory as soon as the folder check has passed and read the marker while it runs. The catch is that error precedence is part of the contract. If the marker is missing or mismatched, the caller must still see INSTALL_MISMATCH, not a LINK_IN_INSTALL or a read error from the walk. So I capture the walk's result or exception and only consult it after the marker and the `files` count checks pass. The "before any walk" wording on the count check goes away, because the walk may now already be under way, but the check still decides the result first.

Edge cases include a walk failure when the marker is bad, which must stay silent, and a marker read that throws while the walk is running. In that case I must still join or wait for the background task before propagating, so nothing outlives the call. I also want _inventory's comment to say that link and special-entry detection uses the kind the folder listing records. Tests should pin these down: a bad marker combined with a link inside the tree reports INSTALL_MISMATCH, and a good marker with a link reports LINK_IN_INSTALL.